When a JPEG 2000 codestream's header puts the image offset (XOsiz or YOsiz) at or past the grid size, or declares no components, the size check reads nonsense. It works out a width near minus two billion and reports that as a size mismatch. Such a header should be refused as damaged, with an error that says the image lies outside its grid. No negative size should ever appear in a message.

Today ReadJp2ImageSize returns a bool and works out width and height as signed longs: the grid size minus the offset. Nothing checks that the offset lies inside the grid. If I set the top bit of XOsiz, the width goes hugely negative. CheckDeclaredSize then compares it with the expected columns, and ThrowSizeMismatch reports a meaningless negative size. A header with Csiz of 0 also passes. A bool cannot tell "not a codestream" apart from "a codestream whose header is damaged". So I am making the function return a three-way result: None, Damaged and Read. CheckDeclaredSize maps Damaged to a shared message constant that mentions "outside its grid". I check that offsetX is below gridWidth and that offsetY is below gridHeight, in unsigned terms, and that the count is not zero, before I subtract.

Any other caller of ReadJp2ImageSize still needs a look, because its return type changes. In this codec test I add a case that sets the top bit of byte 16, which is inside XOsiz. It must be refused with "outside its grid" and must not write past the buffer. The DICOM-level test should also show that no logged size is negative.